When the database cannot be read (locked file, missing table, a broken query), the loaders for settings, gases, regions, Dy coefficients, ground types, towns and route sections act as if the table were empty or the row missing. Windows then show blank lists or fall back to defaults with no word of what went wrong, and a later save can work from that false picture. A failed read should come back with a Russian error text naming the table and the cause, the way a failed write does. "No rows" should mean only that the table really has none.

Each loader here follows the same pattern. It opens a QSqlQuery on Connection(), calls Run, and on failure returns an empty vector or std::nullopt. The row loop is a bare while (q.next()), and nothing checks whether the cursor stopped because the rows ran out or because stepping failed. A caller cannot tell a query error from a table with no rows. LoadReferenceTables already builds an error text when Run fails, but it writes each message by hand. It also ignores errors that happen after the first row, so a truncated gas table, Lp or TProbit can come back looking complete.

I want every read to carry its outcome next to its data. Each loader will return Read<T>, where the rows sit in .value and an error text sits beside them. The header will say so: a failed read comes back as text, never as an empty table. There are two shapes, many rows and the first row, so I'll write two helpers, detail::ReadRows and detail::ReadFirst. Each takes the table name, the SQL, the bound values and a row reader. The existing readers (ReadGas, ReadGroundType, ReadWind, ReadSection) pass straight in, and the inline ones become small lambdas. This also removes the QSqlQuery boilerplate that is copied a dozen times. I considered an out-parameter for the error, but it is easy to ignore at every call site and doesn't fit functions that already return optionals. Returning the pair makes the caller open .value on purpose.

The wording of the message should live in one place, detail::ReadFailed(table, query), so every text names the table and the driver's error the same way. LoadReferenceTables keeps its own loops, since it fills several tables into one struct, but it will use ReadFailed both when Run fails and after each while (q.next()) when q.lastError() is valid. The helpers should probably make the same check after stepping, so that a loop ending on an error is reported instead of returned as a short list.

LoadWinds still has to sort the towns with the Russian QCollator, case-insensitive, with idCity as the tie-break. I'll sort towns.value in place and return the whole Read, so an error passes through untouched and the sort just runs over whatever rows were read. LoadGasAt goes away. The only call the header describes is the main window looking up Gas by position, and that can index into LoadGases().value, which now reports its own failure. Whoever calls LoadGasAt still needs a look. For LoadAdjustment, LoadGroundType, LoadGround3, LoadWind and LoadSection, a missing row must stay a plain nullopt with no error, because "the table has no row" is a normal state. The header comment on LoadAdjustment will say that.

Every caller of these loaders has to change. The windows and the calculation code must read .value and decide what to do with the error text, most likely show it the way they already show a WriteError. The route-section loaders in the other source file move to the same helpers, and the existing tests switch to LoadSections().value, LoadSection(6).value->dpp2, LoadAdjustment().value and so on.

The tests should pin down three things. An empty table gives no error and no rows, as in the LoadAdjustment case on a fresh database. A query that fails, such as a dropped table, gives a non-empty error instead of an empty list. The town list keeps its alphabetical order. I also want tests for the reference editors (gases, regions, towns) that check rows by their key against plain SQL, so the new return type is exercised on the write paths too.